The fuzz checks for block records and type table records throw away every listing and dump they produce, so they never notice when a small record makes an enormous amount of text. A malformed record with shared or self-referencing structures could blow up a dump, and the fuzzer would stay silent until it timed out or ran out of memory. I want these checks to report a record whose listing or dump grows far beyond the record's size. Block records should also exercise the tool's block layout view, so that crashes there are caught too.

Today DiscardBuf swallows every byte and keeps no tally. dumpBlock returns void, and the type table check writes both dumps and listings into a single discarding sink. Nothing measures how much text a record produces. The harness therefore only finds crashes and round-trip mismatches. It cannot find output that runs away, which is what a dump does if it expands shared or cyclic types over and over. The type dumping code is meant to write each structure and array of a print run only once and to cap indentation, and the fuzzer should hold it to that.

I'll keep the sink but have it count. xsputn adds n to a running total, and overflow counts one byte unless it receives eof. Counting keeps memory flat even for huge output, which is the reason DiscardBuf exists in the first place. Gathering the output into a string and checking its length would defeat that. dumpBlock then returns discard.taken(). The listing is already built as a string, so its size is at hand.

The bound is a fixed factor of bytes of text per record byte, which I put at 100. That figure rests on the reckoning for type dumps, said to be in bcode/types/krtypewalk.cpp; I should check the reckoning there says this before I cite it. Listing lines are at most 160 characters, and each is paid for by at least 2 record bytes, so listings fit under the factor with no allowance. A block dump adds per-entry lines of the order of the listing, so its check also gets the listing's length as an allowance. A small helper returns an empty string on success and otherwise a message that gives the size written, the record size and the allowance. That matches the way these checks already report failures.

For blocks, the record size to use is first.size(), the saved bytes. The raw input may carry trailing junk, and the saved form is what the reloaded block came from. I run the checks after the final bcInitBCode so state is reset whatever they return. The listing is checked first.

Type tables need two counters, one for dumps and one for listings, because each is bounded separately. Their size should be what was actually read, so BytesBuf gets a consumed() computed from gptr() minus eback(). A reader may stop early, and a record that failed to load has already returned. The KRTypePrintScope moves into its own block so that it ends before bcInitBCode and before the checks. A loop over the two name/count pairs keeps the checks short, which is why I include utility for make_pair.

I'll also call bctool::blockLayouts on the reloaded block from the new tools/support/blocklayout.h. I ignore its result because only crashes matter there. Its output isn't counted, and whether it needs bcInitBCode around it is something I still need to check. A regression input should pin down the bounds: a small type table whose structures reference each other many times must pass, because back-references keep the dump short. If the one-per-print-run rule breaks, that same input must fail with the "a dump of N bytes" message.